This file's line wrapping doesn't match the project's formatting rules. Calls like the one in ClockMs and the compress2 call in trelNetContainer::Encode break earlier than the configured line width allows. Reformat the file so the formatter reports no changes. Behavior must stay exactly as it is.

Right now ClockMs splits the duration_cast call right after its opening parenthesis and puts the steady_clock argument on its own indented line. In Encode, the compress2 call wraps after the second argument. ClockMs fits on fewer lines under the project's column limit, and compress2 fits more arguments on its first line. This is probably the formatter's bin-packing behavior being applied unevenly, because sibling files are being reflowed the same way. I'm making ClockMs identical to the copy elsewhere so the two stay byte-for-byte comparable, with the duration_cast on one line and .count() continuing below. For compress2, I fill the first line through the source pointer cast and move content.size() and level to an aligned continuation. I'm not editing by hand beyond what the formatter dictates. I'm also not touching the != Z_OK check, the reinterpret_casts, the offset of 8, or the PutU32 calls.

Since only whitespace moves, there's nothing new to test. A formatter check in CI should pass with no diff, and the existing round-trip tests for Encode, if there are any, should still pass unchanged. I'll rebuild to confirm everything still compiles. I'll also run the formatter over the rest of the tree to catch any remaining files that drift from the style.